When the update dialog shows a long feed, it opens scrolled to the end, so the reader lands on the last change instead of the version summary at the top. The values in the version block also don't line up: each one sits at a different distance from its label. The dialog should open at the first line, with the version values in a single column.

ZORUpdateDialog fills a read-only QTextEdit through successive writes in fill(). Each write leaves the cursor at the end, so the view follows it down. With a feed longer than the view, the dialog opens scrolled to the bottom. The fix is to move the cursor back to the start once everything is written, before any error box appears. Scrolling the scroll bar directly would be overridden by the cursor, so moving the cursor is the fix that holds.

The version block's labels are probably followed by a tab. The default tab stop distance doesn't depend on the label widths, so values end up at different columns. I'll set the tab stop from the font metrics of the text's own font: the width of the longest label, "Current Version:", plus "MM" as padding. Every value then lands on the first stop. A test should fill a long feed, check the scroll bar reads 0 while its maximum is above 0, and check that the producer, version and date values have equal left edges.